When the gateway is killed outright (SIGKILL, a crash), the API process it started keeps running and holds the HTTP port. A restarted gateway's API then cannot bind that port. The API should always end with its gateway, however the gateway ends.

Today startApi launches the API as a QProcess child with the store handed down and stderr forwarded. Nothing ties the child's life to the parent, so when the gateway dies without running its cleanup, the child is orphaned and keeps the port. A graceful shutdown path can't cover SIGKILL. On Linux, the kernel can deliver a signal to the child when its parent dies. I'll set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child after fork and before exec.

There is a race: the gateway could die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking. In the child, if getppid() no longer matches, it exits at once with kExitFailure. The test kills the server, then polls the port until connections are refused, which shows the API did not outlive it.